The drive, directory and file list controls misbehave on real Linux systems. The drive list shows every kernel mount, including snap images, /boot and the like, yet omits the home folder. Non-UTF-8 file names are mangled, and mount points with escaped characters other than a blank come out wrong. The file list stalls on directories with huge numbers of files, and keyboard selection never reports a click. An unreadable directory opened by double-click raises an error nobody catches. The lists should offer the places a person actually keeps files, show every name faithfully, stay responsive, and report problems to the user.

Today `DriveList::mountedDrives` reads `/proc/self/mounts` and keeps any entry whose device starts with a slash or whose type is in a network-and-layered set that includes overlay and zfs. On a normal desktop that lets through `/boot`, `/boot/efi`, snap loop images, container overlays and so on, while the home directory is missing unless it happens to be its own mount. The only unescaping it does is turning `\040` into a blank, so tabs, newlines or backslashes in a mount point stay encoded. Everything passes through `QString::fromUtf8`, which also loses names that are not valid UTF-8.

Rather than keep growing a deny list, I want to flip the rule. The drives become "/", then the absolute home path when it is not "/", then real file systems mounted strictly below `/mnt`, `/media` or `/run/media/$USER`, sorted. Within those places I still drop squashfs and read-only `/dev/loop` mounts, which are packaged images, and I accept `fuse.*` types alongside the network ones. Mount fields get full `\ooo` octal unescaping before going through `decodeFileName`. I split the parsing into `drivesOf(table, home, user)` so a test can feed it a made-up table. That test should check that a mount point equal to `/media` itself is left out, that `/media/usb` is kept, that a `\011` escape decodes, that a squashfs or read-only loop entry under `/media` is skipped, and that an empty home or user adds nothing.

Path handling moves off `QFileInfo` and `QDir` to plain string work: `absolute` joins the current directory and cleans the path, and `lies` does the prefix test with a trailing slash, so `/mediax` is not counted as being under `/media`. `DirList` builds its ancestor chain by cleaning `step + "/.."` until it reaches "/", so the chain no longer depends on `cdUp` succeeding on disk. Entries are read as raw bytes through `readSubdirectories` and `readFiles`, decoded for the stored path, and shown through `displayFileName`. Error messages use `displayFileName` too. The drive check uses `isReadableDirectory`. The readers probably throw the new `PathFileAccess` code for directories they cannot read; I still need to confirm that. Because `setPath` reads before it touches `mPath`, a failed read leaves the list as it was.

`openEntry` runs from a double-click slot, so an `Error` thrown there would escape into Qt's event loop. I catch it and pass the message to `Desktop::current().inform`. For the keyboard, a small `QListWidget` subclass makes Space open the current row and Backspace open the parent, which it finds by looking up `mPath + "/.."` in `mEntries`, and only when the path is not already "/". Enter is left alone because it moves through the form.

`FileList` moves from `QListWidget` to a `QListView` over a model that holds raw byte names and decodes only the rows the view asks for. Together with `setUniformItemSizes`, this keeps a directory of 100,000 files from creating and measuring that many items. `Click` now comes from `selectionChanged`, so keyboard and range selection fire it too. `clickEntries` sets a `mSelecting` flag so that a batch of programmatic selections emits one `Click` at the end instead of one per row. The model lives in a `unique_ptr` on the control while the view is a widget with its own lifetime, so the destructor detaches the model first. Pattern parsing goes through `FilePatterns`, and I should check it still treats `*.*` as everything. A new `filePath` returns the decoded full path.

The header must declare `drivesOf`, `setDrives`, `driveOf`, `chooseDrive`, `showEntries`, `filePath`, the destructor, `mView`, `mModel` and `mSelecting`, and it must forward-declare `FileNamesModel`. Callers that reached into `mList` on `FileList` need updating as well.